The terminal-screen pieces (the cell and frame types, the cursor, the 80 x 25 frame size, the colour and cursor helpers, and the screen that draws frames) live inside the host code, in its directory and its namespace. Other parts of the project that want to draw or compare frames have to reach into host to get them, and host looks as if it owns things it only uses. I want those pieces to be their own component, with their own directory and namespace. Host code, including the cell grid behind the virtual screen, should keep building and behave exactly as before.

The cell grid implementation sits in namespace host and uses Cell, Frame, FRAME_ROWS and FRAME_COLUMNS without qualification. That works today only because the terminal-screen header declares them in host too. The grid clips rectangles to the frame, fills, scrolls whole rows by rotating row_order_, moves rectangles one row at a time through a temporary line, and copies itself into a Frame. None of that logic needs to change. Only the names it relies on are moving.

Once the terminal-screen header moves to its new directory and declares its types in the terminal namespace, every bare Cell, Frame, FRAME_ROWS and FRAME_COLUMNS here stops resolving. I could get the file compiling again with using-declarations at the top of namespace host. But the matching header needs the same names, and a using-declaration there would spread into everything that includes it. Host would be re-exporting the terminal types under its own name, which is the tangle this move is meant to undo. Writing terminal:: at each use is noisier, but it shows plainly that the grid stores terminal cells and writes terminal frames while staying a host type. So I qualify every use in clipped, clear, fill, scroll_whole_rows, scroll, move and copy_to. GridRect and CellGrid stay in host.

The longer names push a few lines past the width limit. These are the inside bounds check in move and the loop in copy_to. I reflow them, keeping each comparison the same. In move the check must still require the source and destination tops and lefts to be non-negative. It must also keep rows and columns within FRAME_ROWS and FRAME_COLUMNS, and still return early when anything falls outside or rows or cols are not positive. In clipped, each clamp keeps its same lower bound: zero for top and left, and the already clamped top or left for bottom and right. The temporary line array in move keeps FRAME_COLUMNS as its size. The downward ordering that reads each source row before it is overwritten stays untouched.

The change spreads beyond this file. The grid header has to include the header from its new path and qualify its declarations, including the storage_ and row_order_ array sizes and the offset arithmetic. Host's hand_screen_to_child needs terminal::sgr_colours and terminal::cursor_from_video along with the types. The virtual screen qualifies its cursor, frame, blank cell and the vterm_new dimensions. One subtle spot there is that State has a data member called terminal. Qualified lookup of the name before :: ignores data members, so terminal::FRAME_ROWS inside State's constructor still finds the namespace. That is worth a second look while compiling, but it should be fine. The terminal-screen tests move with the header and switch their using-declarations to the new namespace.

I should also grep for any remaining host::Cell, host::Frame, host::TerminalScreen or old include paths in other host sources and build files. The build probably needs the new directory registered as its own library or source group, and that still needs checking.

Since behaviour must not change, the tests to lean on are the existing ones, and they should keep passing. The virtual screen tests cover scrolling regions, the alternate screen being cleared on entry, and wide characters. The moved TerminalScreen tests should still produce the same bytes for each changed frame and nothing on a redraw of the same frame. If the grid's scroll and move paths lack direct coverage, a small test would pin them down. It would scroll a partial-width rectangle and the full width both up and down, and move overlapping rectangles downward and upward. Then it would compare the copied frame cell by cell.